Verify's exit status reaches the caller today through `PHCtlCommands::Outcome`, an exception that carries no error at all. It passes over any code that follows `execute` in `run` and sits among the real failure handlers. Verify's status should come back as an ordinary result of running the command. `run` should then exit with it and record it as the `exit` field, as it does now. Separately, finding a folder should only find it, without moving the panel's selection as a side effect.

At present `execute` returns nothing. When verify has printed its findings it throws `Outcome{status}`. `run` catches that next to `Failure` and `PHException`, copies the status and sets `exit` on the output. So a normal result uses exception control flow. Anything after `commands.execute(invocation)` in the try block is skipped for verify, and so is the tail of `execute` itself, where `assumedInCheck` warnings are given. I would rather make `execute` return `std::optional<int>`, backed by a private member that verify sets. I reset that member at the top of each call so a status never carries over, and I return it at the end. Giving every command an int result would touch every handler for the sake of one command. An optional lets "no status of its own" stay distinct from a status of 0. A verify that passes still returns an engaged value and still gets `exit` set, as before. In `run`, an engaged result sets `status` and `exit`, and the `Outcome` catch goes away, along with its mention in the class comment.

`folder` currently calls `m_context.select(node)`, and its comment says this is so that the model's edits act on it. I am dropping the selection and updating both doc comments. Before I do, I still need to check that every edit path takes its node explicitly rather than relying on the selected folder. The walk now matches path parts by `name()` instead of `relativePath()`, and tree prints `name()` too. Other helpers move to `PHGroupsDataSource::memberNames` and `PHProtection::name`.

Tests should cover four things. First, verify's exit code and the JSON `exit` field in both its passing and failing cases. Second, an ordinary command returns no status and leaves `exit` unset. Third, folder lookup works on nested paths. Fourth, a later command run on the same object does not inherit verify's status.